The benchmark and startup-measurement harness still depends on a process-wide global data-module pointer. It has to set that pointer before creating the tables and clear it again on teardown, and it calls engine and indexing entry points in their old, form-event style. The data module should stand on its own so that no code relies on a global instance. The harness should drive the scan and index traffic files through the engine's plain interface. Measurements should keep their current meaning and still build against the reworked module.

Today the harness's Program constructor, and likewise StartupChild, builds a TDataModule and then points the global DataModule at it before calling DataModuleCreate. Both clear that global again on teardown. The only reason for this is that DataModuleCreate resolves the board datasets through the global when it is set, and TDataModule's destructor nulls the global if it still points at itself. Once the global is gone, the module creates Arrivals, Departures and AircraftIndex on its own members, and the destructor becomes default. These assignments would then refer to a symbol that no longer exists, so they must go. This is safe because each site already holds the module it made, as dm or the unique_ptr.

Two other call sites follow the engine and indexing rework. The timed tick calls ScanTimerTick, which reads like a timer handler. The engine now exposes RunScan for the same scan, so TimeTick should call that, and its cpu and sim timing stay as they are. The free function IndexTrafficFiles no longer takes a trailing nullptr argument, so IndexChild passes only the path and the index. The module's own wrapper makes the same call.

I won't keep a compatibility shim for the global, because that would keep the hidden dependency alive. What remains to check is that nothing else in the project still reads DataModule. The scan-tick tests already construct the engine against dm directly. A test should pin down that a module created with no global set still fills the boards on RunScan. The startup child should still return zero when more than one airport loads.